The Radio Type list on the mobile form lets a user pick rows that are not real choices: the separator row and the Reserved row. Choosing either writes a meaningless radio type into the job. These rows must stay visible, because a loaded job can hold the earlier portable or the reserved code and the form has to show that honestly. No user should be able to select them, though, either with the mouse in the open list or by stepping through it with the arrow keys. The greyed rows should also appear in the form's screenshots.

Right now `FillLists` adds one combo item for every entry in `kRadioTypeRows` and does nothing more with those items. Every row, including the separator and the Reserved row, is therefore as selectable as a real radio type. The fix I want lives in the form: once the items are added, I take the combo's model as a `QStandardItemModel` and disable every row for which `ChoosableRow` is false. If the model is ever something else, the cast yields null and the loop simply does nothing.

I am not removing those rows, and I am not answering a selection of them with a message and a revert. Row positions line up with `kRadioTypeRows`, so dropping rows would shift that mapping. A job that holds the reserved code also still needs its row to display. A disabled item handles both: the popup greys it, the combo's key navigation steps over it, and a programmatic `setCurrentIndex` can still land on it when a job is loaded. There is also no extra question to the user and no undo path to get wrong.

For the test, I load a PMR image at version 5860 with the radio type byte set to 9, the reserved code, and head variant 2. The combo must show "Reserved" as its current text, which proves that loading still reaches a disabled row. Then, for every row, enabled must equal `row != 8 && row != 11`. Next, with the form shown, I set index 7 and press Down, which must land on 9. I set index 10 and press Down, which must land on 12. Each move is a radio type change that asks the scripted person a question, so I queue three Yes answers. Whether the `setCurrentIndex` calls themselves prompt still needs a look, and I may need to adjust the count. The test needs the `QStandardItemModel` include, and `QAbstractItemView` as well, for the popup view.

In the screenshots test I open the popup after the PMR grab. I take the view's window, wait for it to be exposed, save it as `radio_type_list.png`, and hide the popup again so the later steps are not disturbed. That picture makes the greyed separator and Reserved rows visible to anyone checking the look. Other forms are probably being tidied along the same lines, such as the grouped reserved boxes on the network system page, but this file only needs the new test and the screenshot.